When the main window is restored from a saved rectangle that overhangs its screen's free area, it currently stays exactly there, so its bottom edge and status line can sit off-screen or under the taskbar. The restored window should land wholly on that screen's free area, shrunk if it is too large, so that all of it is visible.

Today PlaceMain returns the saved rectangle unchanged as soon as it Overlaps any screen by at least kMinimumSide on both axes. That is enough to keep the window grabbable, but it does nothing about overhang. A window saved at 1200,700 with size 800×600 keeps hanging past the 1280×800 work area, and a huge rectangle that covers the screen stays at -100000. The fallback branch, which centres the saved size on the work area, is only for windows that have no grabbable part on any screen. So I still want the matched screen to decide where the window goes. I'll add a private FitInto helper that clamps the size to the area's size, never below kMinimumSide, and then clamps left and top into it.

For edge cases, the right and bottom limits are computed in int64_t so that large offsets cannot overflow. When the area is smaller than kMinimumSide, the clamp upper bound falls back to the area's origin. The header comment on PlaceMain needs rewording to match. The tests should pin down that the overhanging window moves to 480,200, that a 1600×1200 window shrinks to 1280×800, and that the huge window becomes left 0 with width 1280.